Find tests still check whether the open file has unsaved edits by reading its `dirty` field. Open files now track unsaved edits through their document's modified state instead. The Find tests should ask the open file whether it is modified, so they keep asserting the same thing: a failed Replace All and a saved replacement both leave no unsaved edits.

Two Find tests check the current open file with `dirty`. One is the invalid-expression test, where nothing may change. The other is the replacement test, where Replace All is written out and marked like typing. Elsewhere the open file's state is moving behind methods. The disk state is read through `disk()`. Modification follows the document, as the encoding test that sets `document->setModified(true)` shows. Other callers such as the preview and disk-change tests read `isModified()`. So I expect `dirty` to go away, or at least to stop being kept in step with the edits. Both Find assertions should read `isModified()`.

The meaning of each test stays the same. After an invalid expression the file must not be modified. After Replace All the file is saved, so it must not be modified either, and the upload mark must be set. I am only changing how that is read. I am not changing what is pinned down. I should still grep for any other reader of `dirty` in the tests.